Backup, restore and external-copy operations copy, encrypt or decrypt a whole database file and derive keys on the shared worker pool. While they run, each one keeps a pool place busy the whole time, which can hold up other background work. Long jobs like these should not eat into the pool's capacity.

Today every long step goes through plain runOffThread. That covers copyFileReplacing in restoreDatabase, copyToExternalFolder and checkBackup, key derivation with backupKey, and sealing and opening in writeEncryptedBackup and decryptBackupInto. Each step keeps its pool place for its full duration, so work such as inParallelSlices on the same global pool has fewer places to run on. LentPoolPlace already exists for exactly this: an RAII, non-copyable guard that lends the place out while it lives. I could construct it by hand inside each lambda, but that spreads the same line over many call sites and is easy to forget. Making runOffThread always lend would be wrong for short work. So I am adding a small wrapper, runLongOffThread, that builds the guard inside the worker lambda and returns fn().

The wrapper takes fn by value, moves it into a mutable lambda and forwards the return value. Because the lambda is mutable, the opening lambda, which moves its envelope out, still works. A void fn works too, since returning a void expression is allowed. Because the guard is RAII, the place is given back even if fn throws, and the failure still reaches the awaiting coroutine. A test should run a long job next to inParallelSlices and check that the slices still finish. It should also check that after a throwing job the pool is back to its normal size.